The comment on the per-code cache is vague: it calls each packed value in `starts` a "slot" and never says which bits hold the start and which hold the length. A reader has to work out the layout from the shifts. Document the encoding plainly, with no change in behaviour.

Each code's value in `starts` packs two things into one quint64. The byte offset into `kept->bytes` sits above `LengthBits`, which is 16. The byte count plus one sits in the low bits, masked by `MaxLength`. Zero means the value has not been made yet. The lookup reads the offset with `>> LengthBits` and the count with `& MaxLength` minus one, and passes both to `appendPadded`. The word "slot" is misleading here. It could mean an index or a cache cell, and the comment leaves out the bit positions, so the shifts are the only documentation.

I will rename the local to `entry`, so it matches the phrase "a code's entry in starts". I will also rewrite the comment to say which half is above `LengthBits` and which is below. I won't replace the packing with a two-field struct. That would double the width of `starts` for no gain, and the packed form is fine once it is documented. The plus-one offset stays, and it deserves its explicit note. It is what lets an empty value keep a nonzero entry, so it is not mistaken for "not made". Behaviour is unchanged, so no new test is needed. An existing test would still be useful if it shows that a cached empty value appends nothing and is not rebuilt on each call.